The duplicate-port check in parseArguments is hard to read: its condition is wrapped so that the std::find arguments trail down the right margin. It should be laid out to match the rest of the code's formatting, with no change in behaviour.

Today the else-if that refuses a repeated /port device tests two things. It checks whether arg equals state.CmdLinePortDevice, or whether std::find locates it in state.morePortDevices. The line breaks inside std::find's argument list, so the two halves of the || do not line up and the comparison against end() is easy to miss. I want to break after the ||, keep the std::find call together, and put the != end() operand on an indented continuation line. That is probably what the project's formatter produces, and other files are getting the same kind of rewrapping. I do not want to hoist the lookup into a helper or a local, because a layout-only change keeps review trivial.

Nothing changes in behaviour. The first device still sets CmdLinePortDevice. A repeat of any named device still refuses with "is given twice". Any other device is still appended. The existing tests for a repeated /port should keep passing untouched.